The scan's exit status says "found" whenever any address answered, even if a port's line was faulty or went away partway. Scripts then take a damaged run for a clean success. A scan that hit a line fault, or lost a port, should exit with the fault status. It should still exit with the usage status when no port was searched at all.

Today ScanExitStatus checks AnyAddressAnswered first and returns kExitFound. Only after that does it return kExitUsage when no port was searched, and otherwise kExitNothingFound. There is no way to report a fault. Now each PortReport carries findings from the port's line evidence, and some of those findings are of kind fault. The exit status has to reflect that. So I add an IsFaulty predicate, true when the port's status is kLost or when HasFault(port.findings) holds. I also reorder the checks: usage comes first, then fault, then found, then nothing found. Fault must come before found, because one answering address shouldn't hide a bad line on another port.

Edge cases. A run where nothing was searched still gives usage, even if a port is lost. Findings are only filled in when the sweep ended noisy or finished cleanly, so a port cut short has empty findings. It is then faulty here only if its status is kLost. HasFault needs the new findings header. Tests should pin the precedence order: lost beats found, fault findings beat found, and notes alone keep the found or nothing-found result. I should also check that the man page documents the fault exit.